The JavaScript cleanup step finds npm, Yarn and Puppeteer caches, but it never offers Bun's package cache or the Node.js archives that nvm downloads. Both can grow large, and both fill again on their own when needed. They should show up as removable JavaScript items.

Today `javascript(Builder&)` adds entries through `javascriptEntry` with a `PathAction` and a list of home-relative paths. That covers the Yarn cache, the root Yarn cache from `addRootYarnCache`, and Puppeteer's browser downloads, but Bun and nvm have nothing. Bun's global cache is documented at ~/.bun/install/cache. nvm keeps what it downloaded under $NVM_DIR/.cache, which is ~/.nvm by default, and "nvm cache clear" empties it. I use `PathAction::remove` on exactly those folders, placed right after the Yarn items. I don't target ~/.bun or ~/.nvm as a whole: ~/.bun/bin and ~/.nvm/versions hold the installed tools, and those have to stay. I don't read a custom NVM_DIR here either; only the default location is covered.

A test should build a home that has the caches next to ~/.bun/bin and ~/.nvm/versions/node/v20/bin, with both bin folders on the search path. It should then expect exactly two items, `bun.cache` and `nvm.cache`. Each should be `Safety::safe`, delete only its cache folder, and carry the stated descriptions. This shows that the installed binaries are never touched.